A model's instruction-set choice only reaches its spectrum coding. The layers pick their own sets no matter what the model was created with, so a whole model cannot be run on AVX2 or the portable path on a machine that has AVX-512. We want one setting at model creation that bounds every choice: coding and every layer. Then the same model can be compared or bisected across narrower code, for example to check that AVX-512 never runs slower than AVX2.

Today NeuralModel takes a `codingSet` that it passes only to `coding::spectrumCodingKernels`. It does not keep it. When readModel builds layers through makeLayer, the constructors of Conv, TransposedConv, ELU, Sigmoid, Dense and SeparableChannelConv get no set, so they probably each pick the widest one themselves. A narrower model is therefore narrow only in its coding. I want to rename the parameter to `cap` and store it as `instructionSetCap`, because readModel runs long after construction and has to hand the cap to makeLayer. makeLayer then forwards it to the layers that have kernels. Layers like ReLU, Norm and Log keep their old constructors. The default constructor still delegates with `widestInstructionSet()`, so current behaviour does not change. A getter lets the processor and tests check which cap a model carries. The copy constructor stays defaulted, and the copy shares layers that were already built under the source's cap, which fits.

I define the cap as a bound, not an exact set: each layer chooses up to it. The comment should say it must be a set that instructionSetSupported accepts. TovelProcessor also needs a constructor taking a cap so a whole pipeline can run narrower. The bench gains capped runs per model to compare cap 2 against cap 1. Tests should check that a capped model's layers and coding stay within the cap and give matching output on every supported path.